A target entry keeps every decoded AIS field as its own loose member: position, speed and course, navigation status, identity, dimensions, voyage data and so on. The decoder already groups these fields by message, so an entry duplicates them one by one, and copying a report into an entry means naming every field again, which is easy to get partly wrong. The target table also exposes its entry count, own-ship index and display order as plain public members that any code can overwrite. The entry should hold the decoder's groups whole, and the table should keep its bookkeeping to itself and offer it read-only. Approach, range, ageing and alarm code must read through the new shape and behave exactly as before.

Today this file reads positions straight off the entry as t.Latitude and t.Longitude, motion as t.SOG and t.COG, the anchored or moored test as t.NavStatus, and the alarm log name as t.Name. It walks the table with loops bounded by table.EntryCount and asks for table.OwnShipIndex, both read as public data members. Every one of these reads depends on the flat layout of TargetRecord and on the table's open fields, so reshaping either one breaks this file until it follows.

The reason for the reshaping is in the record itself. Its fields mirror what the decoder produces per message: a position fix, a motion pair, navigation status with its text, communication state, vessel identity, ship kind, dimensions, EPFD and voyage. Keeping them flat means a report has to be copied into an entry field by field, and a type that carries a group should hand the whole group over. So the entry holds ais::PositionFix as Fix, ais::Motion as Motion, ais::NavigationStatus as Nav, ais::VesselId as Id, and so on. I could keep the flat names and write getters over the groups, but that keeps two names for everything and hides which group a value comes from; reading t.Fix.Latitude states it plainly. ReceivedName, TrueHeading, ROT and the range fields stay on the entry itself, since they are not part of any decoded group.

On the table side the count, own-ship index and display order become private, reached through EntryCount() and OwnShipIndex(). Code here only ever reads them, so switching to the accessors changes nothing in meaning, and calling EntryCount() at each loop test is a trivial read.

The behaviour here must not move. hasPosition still rejects a zero latitude and needs an absolute latitude below 90 and an absolute longitude of at most 180. motionOf still refuses an entry without a known position, with speed unavailable, negative or above 102.2, and treats course as missing when it is unavailable, negative or 360 or more; a missing course is accepted only below 0.1 knots and then counts as 0. I read the speed once into a local for the range checks; the later reads go to the same field. anchoredOrMoored stays class A with navigation status 1 or 5, and LostAfter in the table does the same test on the new member. The alarm log line still replaces semicolons and line ends in the name with spaces and trims trailing spaces, now reading Id.Name. The geodesic calls for own range and for reference range take the same coordinates as before, only reached through Fix.

Beyond this file, everything that reads the record or the table has to follow: the plot code reading longitudes, dimensions and course, the table's own loops, and probably list, detail and export code that I still need to go through. The compiler will point out each stale name, which makes this mostly mechanical, but the copy routine that fills an entry from a message deserves a careful look so no group is left half copied.

Tests should pin down that nothing shifted: hasPosition at the boundary values, motionOf with an unavailable speed and with a missing course just below and at 0.1 knots, anchored detection for status 1 and 5, the alarm log line with a name holding separators, that the loops visit every entry from 1 through EntryCount(), and that OwnShipEntry returns the own-ship index when it is in use and otherwise, in the From VDM mode with a reference MMSI set, looks the reference MMSI up as type 1, then 18.